Every change to an unsaved results log currently rewrites that log's whole recovery file and waits for the disk before the window continues. For a big log, each new result therefore costs a full rewrite and a synchronous flush, and on a slow disk the window stalls. What is wanted is for a log to stay protected against a crash, a kill or a power cut at every moment, while small changes cost little, the window is never held up by the disk, and a reopened large log is ready to mirror on its first change.

At present `encodeRecoveryRecord` writes a header and the log's RTF, and nothing else. `RecoveryFolder::write` passes the whole of that to `base::replaceFileContent` with owner-only access and returns only after the content is on disk. Every mirrored change repeats this, so the cost grows with the log rather than with the size of the change.

I want each record to be a full base, the log as it was opened, saved or last written whole, followed by a journal of the changes made since. The record gets a `journal` field, which the encoder appends after the RTF. `RtfLength` already marks where the content ends, so on decode everything past that length is the journal. A record with an invalid or short length keeps the old behaviour and is read as RTF only. A new static `append` adds entries to a record that already exists, never creates one, because a journal on its own is not a record. Writes are no longer durable on return. Each write is replaced in one piece so that a kill leaves either the old file or the new one, and a single background thread syncs it so the window never waits. `waitForDisk` has to run before the program exits. Once the journal passes a limit, the mirror writes the full record again.

For a large opened log, I write the record ahead of time under a prepared name the folder does not list, and rename it into place on the first change. `removePrepared` deletes prepared files left by a program that died. Tests should check that a recovered log matches the live RTF after appends, that the base stays the same until the journal limit forces a full rewrite and the journal is empty after it, and that the prepared file is renamed on the first result.